Once a camera has stopped answering, changing the number of attempts or the per-attempt wait from another thread does not reach the transaction that is already running. That transaction keeps retrying for its full original count. When it ends, it also puts the old wait back, wiping out the shorter one just set. As a result, giving up on a dead camera, for example before a disconnect, still takes the full slow timeout. Changes to the attempts and the wait should take hold right away and stay in place.

Today `transact` compares its loop counter with a plain `m_retryCount` that it reads for the whole transaction, so nothing another thread does shortens it. It also saves `m_recvTimeoutUs` at the start and always stores that saved value back at the end. The only reason for that store is the pending-acknowledge path, which raises the wait to the device's time to completion plus 10 ms. The unconditional restore has a side effect: a `setRecvTimeoutUs` call made while the transaction runs, such as the manager dropping the wait to a quarter second once it gives up, is silently undone.

I make `m_retryCount` atomic and load it in the loop condition on every pass. If attempts drop to 1 while a transaction is on attempt 0, it ends after that attempt. If it is already further along, the next check fails just the same. The pending-acknowledge inner loop still runs to completion inside the current attempt. For the wait, I keep a local flag that is set only when a pending acknowledge actually raised the timeout, and I restore the saved value only then. Other wait changes made by other threads therefore survive. Tests should check three things. Lowering attempts mid-transaction against a silent peer returns early with `GEV_STATUS_TIMEOUT`. A wait set during a transaction is still in effect afterwards. A pending acknowledge longer than the saved wait still gets its value put back.